When the PBX prints call records in a layout the raw data format in force does not read, the program takes in the lines and drops them without a word. The operator sees data arrive but no calls, and nothing says why. The program should notice when lines keep coming in but none of them are read as a call. It should then tell the operator once per check how many lines came in, name the format in force, and point to where a matching format can be chosen.

Today TCallStreamProcessor tracks only whether any call has ever been read, through callsReceived_. Push buffers each chunk and forwards the raw data. The passes match calls and clock stamps, and whatever fails goes to the invalid log. Nothing counts how many lines arrived against how many were read, so a watch has no way to tell "data but no calls" apart from "no data".

I'll add three relaxed atomic counters. linesPushed_ counts in Push, callsRead_ goes up where a call is taken in RunPass, and stampsRead_ goes up where TryStamp matches. TakeLineCounts swaps all three to zero and returns the calls read, plus the lines less calls and stamps, clamped at 0 so it never underflows. I count lines as they arrive rather than when the scan releases them. The scan holds back up to a record's length, so counting on release would leave the last lines uncounted.

Line ends need care. A carriage return ends a line, and so does a line feed that does not follow one, so CRLF counts once and bare CR counts as well. A CR at the end of one chunk has to carry into the next, which is what the crLast_ member is for. It is touched only by Push on the main thread. I'll also move the repeated invalid-log write into WriteInvalid.

The tests should cover these cases. Three foreign lines split across chunks give a notice with the count 3. CR-only endings also count 3. A single call among foreign lines keeps the notice quiet, and so do no input and clock stamps alone. A second look with nothing new stays silent. The two new notice texts and the advice also need translation entries.